During boot the supervisor answers list requests slowly, sometimes very slowly. The background follower that re-reads the service table after each store write does so often, and each read costs about as much as a listing, all against the supervisor's processor share. An answer can also stall behind that low-priority thread when it holds the shared lock. The first answer also pays for loading the table while the boot's starts compete for the processors. Answers should stay prompt during boot. A keeper record whose name has an absurdly long run of digits should simply not count as a keeper.

The `StoreFollower` runs on a lowest-priority thread with its own connection. After each batch of store writes it calls `compare()` and then sleeps only 50 ms before it watches again. A boot writes in bursts, so the table is re-read many times a second, and every read competes with the supervisor's answers. Worse, `take()` takes `mutex_` with a plain `lock_guard`. If the scheduler parks the low-priority follower while it holds that mutex, the answering thread waits on it. The low priority then slows the very answers it was meant to protect. I also want to confirm that `ServiceTable` first reads names lazily, so the first list does the whole load in the middle of the boot.

For the gap, I'll keep coalescing rather than try to make a single compare cheaper, and widen it to a named 250 ms. Instead of `sleep_for`, I'll `poll` on `wake_` with that timeout and leave the loop if it fires. That way a shutdown probably no longer waits out the gap. For `take()`, I'll use `try_to_lock` and return an empty set when the lock is busy, leaving `reload` as it was. Nothing is lost, because `changed_` and `reload_` stay in place for the next call. The answer stays stale only until a call finds the lock free, which beats blocking behind a thread the scheduler may starve.

For the initial load, I'll call `reloadNames()` in the constructor, before the boot forks its starts. The caller in serve builds the table before the boot begins, so its comment should say the table is read there. If the store can't be read yet, I'll catch the exception and set `loaded_` false so the first answer retries, rather than failing construction. I still need to check that `loaded_` drives that retry the way I expect.

`keeperOfRecord` accumulates digits into a `pid_t` without a bound, so a long name overflows. I'll return 0 once `pid` exceeds 100000000 before the next digit is added, which keeps `pid * 10 + 9` in range. Tests should cover these points:
- a long digit run gives 0, and normal names still parse;
- `take()` returns empty while the mutex is held and delivers the changes on a later call;
- a burst of writes leads to a single compare within the gap;
- an unreadable store at construction does not throw and loads at the first answer;
- destruction is not delayed by the gap.